The tests that need the module to have no AppID registration currently delete the real HKEY_CLASSES_ROOT keys outright. They never restore them afterwards. Running the suite on a machine where the module is installed therefore breaks that installation. The tests should leave the machine's existing registration exactly as they found it.

Right now the ServiceControlTest case WithoutTheAppIdKeyNothingRuns calls RegDeleteTreeW on AppID\ plus CTestModule::kAppIdText under HKEY_CLASSES_ROOT, then expects StartModule(5) to fail with ERROR_FILE_NOT_FOUND. Nothing puts the key back, so a developer's real registration is gone after the run. The same pattern shows up elsewhere: the host test that expects the registry error, and the installation and type-library fixtures that clear keys in SetUp and TearDown.

A bare delete at the end would still throw away whatever was registered beforehand. What I want instead is a shared RAII guard, CSavedModuleRegistration in support/ModuleRegistration.h. It saves the module's registration, removes it for as long as it lives, and restores it on destruction. This covers failing tests as well as passing ones. Once every fixture holds this guard, the CScopedAppIdKey helper and the manual DeleteTree calls are no longer needed.

In this test I only swap the delete for a const local guard and include the header. The existing expectations still check that the missing key makes startup fail and that no calls are made. I still need to look at which keys the guard saves, in particular the per-user copies under HKEY_CURRENT_USER, so that restoring them is complete.